When a test host records misuse, the failing assertion is hard to read. Tests compare the result of TakeProblems against an empty vector of strings, so a failure prints the vector through gtest's generic printer instead of a clean list of what went wrong. In the render sweep, the extra context (edition, shutter, failure) is attached only to that one comparison. I want every "no problems" check across the test suites to report the recorded problems as readable text, one per line. The render sweep should still show which combination failed.

Right now each test ends with EXPECT_EQ(host.TakeProblems(), std::vector<std::string>{}). That happens in the edition tests, the params test, the render sweep and ExpectCleanShutdown. When it fails, gtest prints both vectors with its container printer. Long problem messages get quoted and run together that way, so they are awkward to scan. The render sweep tries to help by streaming edition, shutter and failure after the EXPECT_EQ. That context belongs only to that single assertion, not to the checks that follow in ExpectCleanShutdown.

I'll put one helper next to ExpectCleanShutdown in the shared test header. It drains TakeProblems, joins the entries with newlines, and does EXPECT_TRUE on the joined string being empty, streaming the string as the message. The obvious alternative is to keep EXPECT_EQ and add a custom printer. A helper is simpler and keeps one place to change the format. It must still call TakeProblems exactly once, because taking clears the list. ExpectCleanShutdown uses the helper too.

In the render loop, I replace the streamed context with a SCOPED_TRACE built from edition, shutter and failure. That way the trace covers the problems check and the following ExpectCleanShutdown, which the streamed message never did. std::to_string is needed for the numbers. One test file's include of pf_api.h probably becomes unnecessary, though whether anything else there needs it still needs a look before dropping it. No new behaviour needs a test of its own. The existing tests keep passing when the host is clean, and a deliberate problem should show each message on its own line.